The omission badge recalculates its whole layout whenever its count changes, even when the new figure has the same number of digits. That wastes work, and the figure can jump position or font on every tick. It should stay put unless the figure's length changes.

At present setFigure stores the new figure and, if the badge is visible, calls layOut. layOut tries fonts and places until one fits beside the caption, or else falls back to a rimmed 7-pixel figure over the tick box. Digits have a single width, so a figure of the same length fits the same way. I only need to redo layOut when the length differs. Otherwise I update shown_ in place. The catch is that shown_ may be the thousands form ("7k") and not the raw figure. So I record, wherever shown_ is set, whether it is the shortened form. In fits that is text != figure_, and in the rimmed fallback it is always true. I also pull the "7k" formatting into a static helper, thousandsOf, so that setFigure can rebuild shown_ the same way.

Some edge cases need a look. The fallback uses a local shortFigure, and that probably should match thousandsOf. A figure of fewer than four digits passes through unchanged. If the badge is hidden when the length changes, layOut is skipped, and shown_ is left stale until the next layout. A test should pin down that a same-length update keeps figureRect_ unchanged and shows the new digits, including the "k" form.